Callers that run a short helper program through the process launcher's ExecuteArguments, such as the updater running its opener, need two guarantees they do not reliably have. They should keep only a bounded amount of each output stream without the child stalling on a full pipe. They also need a hard time limit on the whole run. Once the limit passes, a hung child must be killed and reaped and the call must return with a timed-out error. This must hold even when some process the child started in a session of its own still holds the pipes open.

The launcher already has a time limit that kills a child's process group, and the existing TimeLimitKillsTheGroupAndShutdownRaises test checks that a grandchild dies with the group. That covers descendants that stay in the group. A process that calls setsid is outside the group, so killing the group leaves it alive with the inherited pipe ends open. A reader that waits for end of file on both pipes would then block well past the limit, probably until that process exits. Output capture has a related gap. A caller wanting only the first few KiB of standard error, like the updater's failed-restart log line, has no way to cap it.

For the byte cap, simply stopping reading at the cap would be wrong. A child writing 300000 bytes would fill the pipe and block, and the run would turn into a timeout. So the launcher has to keep the first N bytes of each stream and read and discard the rest until end of file. At the deadline, the run should kill and reap the child and then stop reading, whether or not end of file has come. Killing the outsider as well is not an option. It is not the child's group, and the launcher has no business reaching past the group it owns. The timed-out run reports VE_PROCESS_TIMED_OUT through the error context and sets the status to -127, while still handing back whatever it kept of the streams.

The test child probably needs two modes, if they are not there yet. The "write" mode writes a given byte count of 'o' to stdout and 'e' to stderr. The "holdpipes" mode forks a setsid process that keeps the pipes and writes both pids to a file. Both still need a look in the child helper, alongside Text, ProcessState and ReadWholeFile. The test also needs chrono and sstream.

The test should pin down several things. With a limit of 1000 kept bytes, exactly 1000 'o' and 1000 'e' come back and the status is 0, which shows the child was drained and never blocked. For the timed-out case, with a 500 ms limit against a 5000 ms hold, the test checks these points:
- elapsed time stays under a scaled 4500 ms,
- the error is VE_PROCESS_TIMED_OUT and the status is -127,
- the kept stderr is 1000 'e',
- the child's process state is 0, so it was reaped,
- the outsider is still alive.

Errors are captured quietly with StErrorContextInstaller. Afterwards the test kills the outsider and removes the folder.